The parameter-control client session spells out its RPC wire names in several inconsistent ways. Some are file-local constants: the client operations as raw C strings, the replies and results as QStrings. Others, such as the login call, the "LOGIN_OK" check, the load requests, the operation codes and the pushed notifications, are literals typed inline, sometimes twice. A typo in any one of them fails silently, and nothing else in the project can reuse them. I want every RPC message, operation and result name the session uses defined once in a shared place and used from there. The text on the wire and in printed output must not change.

Today the session keeps a handful of names in file-scope constants just below socketErrorText. OpAddClient, OpModifyClient and OpDelClient are const char*. LoginResult, ClientsList, ClientOperationResult, UooStateResult, ParamsStateResult, ParamsOperationResult, UooOperationResult, ResultOk and NotFound are QStrings. Everything else is written inline where it is used. openConnection attaches "RPC_SYS_LOG_MESSAGE", "RPC_NEW_UOOSTATE", "RPC_UOO_REMOVED" and "RPC_NEW_PARAMSSTATE" as bare literals. onConnected calls "LOGIN", and loginResult compares against QLatin1String("LOGIN_OK"). startCommand and sendDeviceRequests pass request names like "RPC_LOAD_PARAMSSTATE_REQUEST" as const char*, which send converts with QString::fromLatin1. The watch handlers then repeat "RPC_NEW_PARAMSSTATE" and friends as QStringLiterals for their output lines. So the same name can appear in two or three spellings of the same text, and nothing ties them together.

I want a shared names header with three groups. RpcMessage holds call and message names, RpcResult holds result texts, and RpcOperation holds the sub-operation codes passed to RPC_CLIENT_OPERATION, RPC_KTC_UOO_OPERATION and RPC_UOO_PARAMS_OPERATION. The session then includes that header and uses the names everywhere. I could just widen the existing local block of constants, but the names describe the server protocol, not this client. Other code, probably the server side and the tests, would benefit from the same definitions. A header lets them converge later, and keeping a private copy here would only add a fourth spelling.

All the names should be QStrings. attachSlot, takeReply and watchLine already take QString, and the comparisons against result texts are QString comparisons. To match, send changes its fn parameter from const char* to const QString&, and the fromLatin1 conversion goes away. The declaration in the class header has to change the same way. One spot needs care: the ternary in sendDeviceRequests that picks between sending and cancelling a new set. Both branches must have the same type, so SendNewParams and CancelNewParams have to be the same QString type, as the current QStringLiterals are. The loginResult check also moves from a QLatin1String comparison to a QString comparison. That is fine, but the value has to stay exactly "LOGIN_OK".

The texts must not drift. The watch output prints the message name as the first field, and the end-to-end test matches lines beginning with RPC_NEW_PARAMSSTATE followed by uoo, state and statename. It also expects result=OK. Each constant must therefore hold exactly the text the literal held. NotFound gets a clearer name, UooNotFound, but it must still read "TESTING_UOO_NOT_FOUND" because it is printed as a device result. I am renaming the reply-side constants as well, for example LoadUooStateResult and UooParamsOperationResult. Each send and its matching takeReply must use the same name, or replies will never be paired with their pending entries.

Beyond the session source and its class header, the new header has to exist with every name used here, and the build probably needs to know about it. sysLogMessage builds its local name from the shared constant. Its output shape, including the JSON variant, should stay exactly as it is.

Behaviour should be unchanged, so the existing integration tests are the main check. They should still see the same watch lines, results and login flow. A small unit test that asserts each shared constant equals its wire text would catch a typo in the header directly, before it turns into a silent timeout waiting for a reply that never matches.